The main converter window and the About box are laid out at a fixed size from their template, so a translation longer than the English text gets cut off on buttons and labels. Each text should show whole, with the controls and the window growing as needed.

Today ConverterDialog places every control at its template geometry in dialog units and fixes the window size. Nothing looks at the translated text, so a German "Convert" or a longer "More ▸" label is clipped. The Convert button also has to hold "Stop", and the More button switches to "Less ▾", so a control's width must be measured against every text it can show, not just the current one. For buttons I take the style's contents rect plus PM_ButtonMargin, and I strip mnemonic ampersands before measuring. For labels I use sizeHint, skipping framed or empty ones.

I don't want a layout manager here. That would throw away the template geometry that English relies on. Instead, at the end of CreatePanel, before ShowPanel, I widen only the controls that need it. Controls to their right in the same row move along by the same amount. The stretching ones, the info label, the slider and the progress bar, keep their distance to the right edge, and the dialog grows to fit. The sort order has to be by template left edge so that shifts add up correctly. The header gets a FitTexts declaration and an updated class comment, and AboutDialog gets a simpler version that keeps the OK button centred. A test should check two things: in English the geometry stays exactly the template's, and with a long translation no text is elided and no controls in the same row overlap.